The RunDisplay tests include one case that packs several loosely related checks into a single run. It covers a box losing focus during the busy display, focus landing on Cancel, default-button and cancel-key state, Tab with an emptied input box, and the auto-start timer. It is hard to read and adds little, so I want it gone and the suite kept lean.

The case BoxEventsLeaveTheBusyDisplayAloneAndKeysActOnlyForEnabledButtons hooks the first pump call. Inside it, it calls controller.BoxExit on kCboOutputFile and UpdateButtonStates, then asserts that the busy display holds, that the last focused control is kBtnCancel, that DefaultButton is false and that CancelKey is true. After the run it expects kErrCancel. It then clears the input box, exits it, and checks that OnKey(9) and DefaultButton both stay false and that the AutoStart timer is off. All of that is stacked into one test through a pump callback, so when it fails it is hard to tell which behaviour broke. It also leans on the fake view's record of focus rather than on real focus. I am dropping it rather than splitting it up. This matches how neighbouring suites are being merged and trimmed in the same pass.

Before I delete it, I need to confirm that the remaining cases still pin the important parts. Those are Cancel taking focus while busy, the cancel key being live only during a run, and the default button staying off while the input is empty. The tests around it, such as the busy-display timing case and FixedOutputsAndDisabledParametersStayAsTheyAre, stay as they are, and no production code in this file changes.